Several analysis routines each carry their own copy of the same sample-by-sample integration of acceleration into velocity and height, with small differences such as an accelerometer bias. I want one shared way to do this, so these estimates stay consistent and a fix to the integration reaches all of them.

The same integration step appears in railExitVelocity, barometerLag and stuckRun. Each takes dt from consecutive times, adds the mean of the two accelerations times dt to velocity, and adds the mean velocity times dt to height. stuckRun also subtracts a bias x[2]. I will put a small struct in the header, next to SampleColumns and indexAtOrAfter. It holds velocity and height and has a step(columns, i, bias = 0) that advances from sample i - 1 to sample i. A function returning whole vectors would not suit these callers. barometerLag stops at the first negative velocity, and railExitVelocity needs the state before and after the step that crosses the rail length so it can interpolate. With a plain value type, that caller can copy the state before each step, and aggregate initialisation covers nonzero starts: x[1] in stuckRun and the ramp's velocity and height in railExitVelocity.

step assumes i ≥ 1, and callers must keep that. While touching railExitVelocity, I will make the case where the rail is cleared before the first sample follow the linear ramp: a cube root for the time, then jerk·t²/2. Tests should confirm that barometerLag and stuckRun give the same results as before, and check the rail-exit result for a launch whose rail is cleared within the ramp.